The index layout of an AI action instruction (which row holds the move and attack counts, which holds the target, and which holds the attack position where the route back to the unit begins) is private to the AI source file. Code outside it, such as tests or other tooling that inspect an instruction after it is computed, has to repeat those bare numbers and can drift out of step. The layout should be declared once, next to the instruction type, so every reader uses the same names. The AI's behaviour must stay exactly the same.

Right now the AI source file declares three index constants in its anonymous namespace: pair 0 holds the counts (moves, attacks), pair 1 holds the target, and pair 2 holds the attack position. aiComputeActionInstruction fills those rows and then appends the route back toward the acting unit after pair 2. aiUseUnit replays the route by walking from the attack position index plus the move count down to just above the attack position index. aiPerformTurn then reads the attack position to update the unit's row and column, and reads the counts to decide whether the unit acted. The type AiInstruction itself is declared in a header, but the meaning of its rows is not.

That split is the problem. Any code that includes the header can hold an AiInstruction but cannot interpret it without copying 0, 1 and 2 and trusting they still match. A test that checks what aiComputeActionInstruction produced, or other code that reads a plan, would probably end up with its own copy. I want a single definition beside AiInstruction, with a comment noting that the route follows these pairs, since that ordering is what the move loop relies on.

I'm moving the constants into the header and renaming them with the Ai prefix already used there by kAiListSize and AiInstruction. In a header, names like kCountsPair or kTargetPair are generic enough to clash with something else once included widely, and the prefix shows they belong to the AI plan. I considered wrapping the instruction in a struct with named fields and a separate route array. That would be clearer, but it changes the type, storePair, and the pointer-based loop in aiUseUnit. Much more churn for no behavioural gain. Accessor functions would hide the layout but still need the same constants behind them. Plain constexpr values keep every use site a direct index, as today.

The values stay 0, 1 and 2, so nothing in the computation or replay changes. The important edge cases keep their current handling. When the target is unreachable, or the step grid shows the unit already stands on it, the counts become 0 and 0 and the attack position is set to the target. When the unit has too few action points to approach, the loop leaves pair at the target index and the code writes one more pair, so the moves count comes out as zero. The moves count is still computed as pair minus the attack position index. The "acted" check in aiPerformTurn still compares both counts against zero. I only need to rename each use consistently in this file, remove the local declarations so nothing is defined twice, and check the project for any other code that hard-codes these indices or uses the old names.

Other work is landing at the same time: moveUnit, attackUnit and the end-of-turn code now call recordAction. The AI reaches those through moveUnit and attackUnit in aiUseUnit, so its actions pass through the same calls. The shared layout does not change that path. It only makes the plan readable from outside this file.

A test should pin the layout against behaviour. For an unreachable or own-hex target, the counts row should read 0 and 0, and the attack-position row should equal the target. For a reachable target, the moves count should equal the number of route pairs after the attack position. The last of those pairs should be the unit's present hex, and replaying through aiUseUnit should leave the unit at the attack position. A build check that the header compiles on its own, with the new constants, is also worth keeping.